Reading a stored message slot gives back only success or failure. A caller walking the modem's message storage can't tell an empty slot from a module that answered ERROR, or from one that stayed silent. A sweep that needs to skip empty slots and stop on real faults has nothing to go on. The read should say which of these it met, and it should fill in sender and text only when a read message came back. Every command, this read included, must still fail at once with no port, writing and showing nothing.

Today `ReadSms(1, number, text)` returns an int and writes two strings. Its decision comes from `DecideReadAnswer`, which yields a `FinalResult`. An echo followed by a bare OK, meaning an empty slot, ends up as `kError`, the same as ERROR or `+CMS ERROR: 321`. Two seconds of silence just gives 0. So the information a storage sweep needs is lost inside the read.

I'm replacing that read with one that fills a slot-read result, whose answer is one of message, empty, error or undecided. On the decision side, `DecideSlotAnswer` gives `kEmpty` for the bare OK and keeps `kError` for the error lines. `LocateReadAnswer` keeps the read-message-only rule, while `LocateStoredMessage` finds a stored message whatever its status.

I considered keeping the int return and adding an out-parameter for the kind. I prefer a single result structure, so the kind, number and text travel together and no caller can read stale strings.

In this channel test file, the no-port test lists every command and expects each to report 0 at once, write nothing and show nothing. Its read entry now builds a slot read and reports 0 only when the answer is `kError`. That pins the case down more tightly than "not a message": with no port the read must decide error immediately, not stay undecided or call the slot empty. The test also checks that the clock has not moved, which still holds.

The old "leave outputs alone" check watched two caller-owned strings that the read no longer takes. Those two strings and their expectations go, and so does that phrase in the comment. `StorageUsage` is a command of the same programs, and it was missing from the list, so I'm adding it with throwaway used and total counts. This file now needs the slot-read header.

The other suites that called the read turn `kMessage` into 1 and everything else into 0: the flood test and the unplug test, where the row is renamed. The real-time test expects `kUndecided` after silence within its 2000 to 2600 ms window. The SMS commands tests gain a check that `ParseReadResponse` gives positions only once a read message stands whole in the answer, and -1 while the closing is still coming or for an unread message.

While I'm in this file, two small things. The comment about a port that never stops talking, past 64 Ki characters, sits above the line-refusal test, but it describes `AnswerGrownPastItsLimitFailsAtOnce`, so it moves there. The idle-chunk table lacks a case showing that CONNECT raises no event while a BUSY after it does. I'm adding that row so it is pinned down that only the mapped codes become events.